Several demo asset generators each carry a private copy of the same small helper that makes an empty, fully transparent bitmap. They also use generic constant names such as kInk, kGold, kBrass or kWood, often with different colour values in each file. The copies drift apart, and because the names are identical they clash whenever these sources end up in one translation unit. I want one shared way to get a blank transparent canvas and constant names that cannot collide between generators. Every generated picture must stay exactly as it is now.

This generator's anonymous namespace defines Blank(w, h), which calls Create on a cl_Bitmap32 and relies on that leaving it transparent black. It also defines kInk as opaque black. Check, Dot, Checker and FolderArrow all start from Blank. Another generator has the same helper, also called Blank, and its own kInk set to a dark brown. Two more call the helper Canvas, and they define kInk, kGold and kWood with their own values. Anonymous namespaces keep these apart only while each file compiles alone. Once the sources are combined into one translation unit, the duplicate definitions collide, and a bare kInk could silently bind to another file's colour.

I could rename each local copy, but that keeps four identical bodies and leaves the "transparent black" assumption in four places. It is cleaner to call one shared TransparentCanvas that all the generators already reach through the demogen namespace. Where it lives and how it is declared still needs a look, but it must produce exactly what Create alone does today. For the colours I rename by owner instead of merging them, because the values really differ. This file's kInk becomes kSkinInk, and the others become kTrainInk, kDiaryInk, kDiaryGold, kOfficeWood and kOfficeBrass. Names without a clash today, such as kPaper, kRed and kDarkWood, can stay. kPaper, though, is defined in two of the files, with different values, so it probably needs a look too if they ever share a unit.

Every use has to follow the rename. Here that means both Disc strokes in Check and the Rect rows in FolderArrow. Dot and Checker use literal colours, so only their canvas call changes. Missing one use fails loudly in the separate build, since the old name is gone. In a combined build it could instead pick up another file's kInk, so I grep each file for stale references.

A test should pin the output bytes. Every bitmap these generators write, and this file's tick, dot, checker and folder arrow above all, should match what it produced before. A build that puts all the generator sources into one unit would then catch any future name clash.